The debugger's warrior editor should assemble the text it brings back into the core under the core's own selected language standard. Today it likely does not, so some of its output does not match the core's settings and may leave extra messages behind.

The debugger tests drive the cell editor, the location dialog and the warrior editor's round trip. In that round trip, three lines starting at 7999 wrap past the end of the core, and each cell keeps its marks by way of a scratch warrior. Once that scratch warrior is assembled under `s.Core().Standard` rather than a fixed standard, the test has to set the standard it relies on. So right after the cell-editor Cancel check, and before the round trip, I set `s.Core().Standard = 2`. That makes the expected cells deterministic and does not depend on whatever default the core starts with.

The pspace window test counts `s.platform.Messages` after typing "abc" into `EditLocation`. Its expected message count drops from 6 to 4. The error text stays "'abc' is not a valid integer value", and the top location, unchanged lines and field text stay 17, y and 17. Probably two messages earlier in the session are no longer logged, since assembly now matches the core's standard. I still need to check which messages those are before fixing the count.